Today a DOS drive letter can only be mapped to a host folder. Many programs ship on floppy or hard-disk images, so a user has to unpack an image into a folder before running anything from it. Mapping a letter straight to a FAT12 or FAT16 image file should work, and every DOS file call should behave there as it does on a folder. Changes must get back into the image. A run that is killed must leave the image file untouched, and a failed write-back must leave the image as it was. An image mapped at two letters should act as one disk.

Right now a Drive holds only a canonical host folder, a cwd of component names as found on the host, the options, and a disk-full flag. dos_map_drive takes a host_dir, fails when the folder does not exist, and the header promises only folder semantics. Every open file is a host descriptor. The name rules live in dos_form with its own forbidden_in_name table. Nothing in this layer understands a disk image.

I will let a drive hold either a root folder or a shared fat::Volume, picked by what host_path is. A regular file means an image, a folder means a folder, and anything else counts as absent, which matches the existing rule that FIFOs and devices are not found. Sharing the volume through a shared_ptr is how one image mapped at two letters stays one disk. The other route the code suggests is to unpack an image into a temporary folder and reuse the host path machinery. I reject it because it would not give DOS semantics on the image itself, and writing it back would be its own conversion. dos_form should delegate to fat::dos_name so folders and images apply one set of name rules.

Durability shapes the design. Writes go to a working copy beside the image, and that copy takes the image's place only at dos_sync, at dos_reset, or when the drive is remapped. A killed run then leaves the original intact, and a failed sync leaves the file as it was before the changes. dos_reset now syncs image drives first and reports failures on stderr, since it has no error out-parameter. When write_protected is set, the image opens read-only, and an image the user may not write gets the same treatment. Mapping refuses an image that is no FAT12/16 volume, an image another program is using, and a damaged image when it would be written. Damage found later is reported once per kind, which is why Drive keeps a record of what was last reported. OpenFile gains the image and a fat::Handle, and everything that checks fd alone must use an open() helper instead. dos_host_path has nothing real to return on an image, so it returns the image file and the path in it, such as "/home/u/disk.img:\DIR\FILE", for messages and tests.

Tests should cover several things. Reads, writes, create, delete, mkdir and cwd should behave the same on an image as on a folder. A write through one letter should be visible through the other. The image bytes should stay unchanged until dos_sync, and also if the process stops first. A write-protected image should raise a critical error on writes. Mapping should be refused for a non-FAT file and for a damaged image opened writable. The dos_host_path format for image paths also needs a test.